`batch --report` with a path in a directory that does not exist yet fails at argument parsing as a usage error. Whether that directory exists is not a command-line mistake, so the path should be accepted. An empty value such as `--report=` should still be refused before any port is touched.

The options-and-plan test treats `batch p.json --ports COM1 --report /nonexistent/r.json` as a `CliUsageError`. So `Parse` probably looks at the filesystem to check that the report's parent directory exists. That mixes the environment into syntax validation: the result depends on the machine running the test. It also rejects a path that may be valid once the directory is created. I plan to drop that existence check from parsing. The report location can then be dealt with when the report is actually written, either by creating the directory or by failing there. That code path still needs a look so a bad location is not silently ignored.

I don't want parsing to stop validating `--report` altogether. An empty value is a plain usage error that needs no filesystem access. So the test should now pin `--report=` as the rejected case, alongside the other batch checks. The remaining entries are only reflowed and keep their meaning.